Source paths in the extended evidence sometimes carry bytes that belong to the text stored just before them. In the sodium-seal sample, libsodium's path is shown as "LibsodiumDRG../../../src/libsodium/sodium/core.c" because that 12-byte text has no zero byte after it. The same happens after a full fixed-size array or the trailing blank of a format string. The shown path should begin where the path really begins: at "../", "./", a leading "/", or its first directory. Otherwise reports show invented paths, and anything that reads the path's directories can be misled.

Source paths are probably read from the image's strings as whole zero-terminated runs. That works when the path has its own zero byte in front of it. It fails when the text before it fills its storage exactly, so its bytes run straight into the path. The sodium-seal image is the case where this shows: "LibsodiumDRG" sits right against "../../../src/libsodium/sodium/core.c". The path is still recognised as libsodium's, but the text shown as evidence is wrong.

I can't cut on characters that cannot appear in a path, because the letters of "LibsodiumDRG" are ordinary path characters. A space before the path, as left by a format string, is the only easy case. So I want to anchor on how the path starts: a run of "../" or a "./" marks the real beginning, and whatever comes before it is dropped. An absolute path like "/opt/..." and a plain relative one like "Middlewares/Third_Party/..." must come through whole. There is one edge to watch: an inner "/../" or "/./" inside a genuine path must not be taken as its start. Only the first marker that the foreign text runs into should count, and a path that starts with its own marker should keep it, including every leading "../" it has.

The test needs a table of synthetic images, each holding one string and a "main" symbol, checked through the lwIP finding's EVM_SOURCE_PATH text. The cases are "LibsodiumDRG", a blank and "ABC" in front of the relative markers, plus the clean "../", "./", "/opt/" and bare forms, which must stay unchanged. A finding must exist and must carry a path observation in every case.

The second test runs the real sodium-seal image with extended on and goes through extended_analyse. No source path in any finding may contain "DRG". Every libsodium path must start with "../../../src/libsodium/", and exactly one must equal the core.c path, so the trimming doesn't create duplicates or lose the path. I have to free the extended result and the scan afterwards so the test doesn't leak.